The main window has only two tabs, the information log and the image view. Neither shows, page by page, what has happened to the chip. After a write, compare, range read or erase, the only way to see which pages were touched, which matched and where a compare failed is to read through the log.

I want a third tab, "Карта микросхемы", that shows all 4096 pages at once, coloured by what is known about each one. It should update with every operation. Hovering a page should name it and its state, and clicking a page should jump to that page in the image view.

The form builds PageControl1 with two tabs, "Информация" and "Просмотр образа". ElementsAreBuiltAsDesigned pins the count at 2. Operations report their progress only as text in InfoRichEdit, so there is no per-page picture of the chip. I add a third tab holding a chip map widget with a legend under it. The count check becomes 3, and tab 2 must read "Карта микросхемы". The caption needs a new resource string next to the others.

For the widget I keep one state per page in a vector and one pixel per page in a 64 × 64 QImage. Painting is then a single scaled image, however many pages change between paints. A grid of 4096 child widgets, or drawing each cell as a rectangle, would cost far more when a long operation updates every page. SetPageState does nothing when the state is unchanged and otherwise calls update on the grid rectangle, so the event loop merges repeated repaints. The grid is a centred square that is a whole number of pixels per cell when there is room. CellRect and PageAt do the mapping in both directions, and PageAt returns -1 outside the grid.

The form has to feed the map. When an image is loaded or replaced, SetImagePages marks pages below the image length as in the image and the rest as not. Results of write, read and erase stay when the image changes. Compare results are reset, because they described the image that was there before. The operations also have to report each page's outcome. That probably goes through a page-outcome type in the main view interface, which each operation path calls and which the form forwards to SetPageOutcome. That plumbing still needs a careful look in the operation code. A compare stops at the first difference, so pages after that page keep whatever state they had before.

Clicking a cell emits PageClicked. The form switches to the image view and puts the cursor on the dump line that holds the page's first byte. Page 1 starts at byte 528, which is 0x210, so the right line is the record at 0x200. Finding that line means reading the dump text, splitting out count, offset and type, and following type-4 extended-address records so that addresses past 64 KiB resolve correctly. If no line matches, the result is an invalid block, which the caller has to handle.

The new test, ChipMapFollowsEveryOperation, goes through each step:
- A fresh map has all 4096 pages not in the image.
- Loading five pages marks five pages as in the image.
- A write turns those five into written pages and leaves page 5 untouched.
- After the simulator's page 3 is altered, a compare leaves three pages equal, page 3 different and page 4 still written.
- The window is resized to 700 × 700 and the map tab is shown, so that cells are large enough to hit. The tooltip over page 1 must read "Страница 1: совпадает". Clicking page 1 must switch to the image view with the cursor on the line starting ":20 0200 00".
- A range read of pages 4090..4095 marks six pages as read. Because the image is replaced, the equal count drops to zero and page 3 goes back to in the image, while page 4 stays written.
- Erasing page 0 marks it as erased.

The test relies on helpers it already uses, such as the simulator's SetPage, PatternPage and the range fields of World. It also reaches Window.ChipMap and ChipMapTabSheet, so these must be public members of the form. The test file needs the map's header included.